Every site viewer dialog sets up its chart and table panes through SiteViewerPanes, then copies each of its pieces into the dialog's own members, one assignment at a time. The same five-line block appears in the groundwater-level, groundwater-quality, climate time-series and base site viewers. The helper should place the panes straight into the caller's members so this repeated copying goes away and the dialogs stay consistent.

At the moment SiteViewerPanes is a small object. Its constructor builds a vertical splitter holding a chart tab widget and a West-positioned table tab widget, plus a chart page with its own grid layout. It keeps all of these as public members. Each dialog, including the XGTGWLViewerDialog here in buildDialog, builds a const instance and copies splitter, chartTabs, tableTabs and chartPage into m_Splitter, m_ChartTabs, m_TableTabs and m_ChartPage. Except in XSiteViewerDialog::buildSplitter, it then uses panes.chartGrid to add its plot. The object does not outlive the function and only exists to carry pointers. That is why the copying keeps being repeated.

I am turning it into a static build that takes the four member pointers by reference and returns the chart grid. I am deleting the default constructor so the class is only a namespace for statics like fitPlot and setUpDataView. Returning the grid avoids a fifth out-parameter, and XSiteViewerDialog::buildSplitter can simply ignore it. The alternative of a struct members are assigned from keeps the copying this is meant to remove. Each caller that keeps the grid now names QGridLayout directly, so it needs the QGridLayout include. The splitter still has to exist before the splitterMoved connect and setSizes, and it does. A test should check that after build all four members are non-null, the chart page is the "Chart" tab, and the returned grid is the chart page's layout.